The formatter in the zwin namespace describes each conversion with a small internal struct called Spec. That name is too generic: it says nothing about what the struct holds, and a name like that can easily be confused with other "spec" types in the project. Please give the struct a name that says it is one parsed printf-style conversion, and carry the new name through everything that uses it. Formatted output must stay exactly the same for every flag, width, precision, length and conversion the formatter handles today.

The file's formatter, vformat, walks a WCHAR format string. For each percent conversion it fills a struct named Spec. The struct holds the flags (left, plus, space, zero, alt), a width, a precision that defaults to -1, and a length enum (kDefault, kShort, kLong, kLongLong, kSize). That struct is then passed by const reference to pad_and_append and integer_text. The struct sits in an anonymous namespace inside zwin, so nothing outside this translation unit can reach it by name. Renaming it therefore only touches this file, as far as the type itself goes.

The trouble is only the name. "Spec" could mean a file spec, a paper spec, a device spec, and the local variable called spec reads the same way. What the struct holds is one parsed printf directive: the flags, field width, precision and length modifier between the percent sign and the conversion letter. I am calling it Directive and naming the variables and parameters directive. Someone reading pad_and_append or integer_text then knows right away what the argument is. I considered a longer name such as FormatSpec, or keeping the type and renaming only the variable. A half-rename leaves the two names out of step, and "format spec" still carries the vague word. Directive matches how printf documentation usually describes these pieces.

Doing this by hand needs care because the type name also appears in qualified enumerator uses. The length parsing assigns Spec::kShort, Spec::kLong, Spec::kLongLong and Spec::kSize. The d/i and u/x/X/o branches compare against the same constants. Every one of those must become Directive::k..., or the build breaks. I also need to rename the parameter of pad_and_append and integer_text and every field access in their bodies. In pad_and_append that covers the width check, the left-justify branch, and the zero-fill branch that skips a sign and a 0x/0X prefix. In integer_text it covers the precision zero-padding, the rule that precision 0 with value 0 prints no digits, and the plus/space/alt prefix logic. In vformat it covers the flag loop, the star and digit width parsing with a negative star width turning into left justification, the precision parsing, and the snprintf call that builds the float format with a default precision of 6.

No logic may move. A rename mixed with a quiet fix would be hard to review. So conditions stay exactly as they read today. Zero-fill applies only when the caller passes numeric as true, which for integers means precision < 0. Strings are cut to precision before padding. The c/C branch pads with numeric false. Several things the code does today may look worth fixing. The star precision is not checked for a negative value. There is no octal alternate prefix. Conversions beyond the f/g/e float set may not be handled. None of these belongs in this change.

Nothing outside the file should need editing for the type, since it is file-local. I still want a quick search for any other "Spec" in this file or in headers it includes. A leftover reference or an accidental match would show up there. The other edits around this work are unrelated cleanups and tests elsewhere and do not touch the formatter.

For testing, the point is that output does not change. The existing formatter tests, if any, should pass untouched. If coverage is thin, a few cases are worth pinning down. Zero padding should appear after the sign and after 0x. A negative star width should left-justify. Precision 0 with a value of 0 should print an empty body. Strings should be truncated by precision, %hd should narrow to short, and %I64u should read a 64-bit value. Together these touch many renamed paths, though not the float or %c ones.